In the calibration dialog, the technician can press Закрыть, press Esc or use the window's close button while values are still being written to the unit. That includes the writes that put back the stored speed signal values after the speed signal dialog. The dialog should stay open until the writing finishes. If a write fails partway through, the technician should be told which values got written and which did not, because otherwise the unit is left in an unknown state.

Today CKR_ClbrDlg::reject is the plain QDialog one, so any close path works mid-cycle and abandons the worker, which keeps writing with nothing left to report to. OnWriteError just calls Fail, so a write that breaks partway through K, W, L, next calibration, settings, B6, B7 and CAN only gives a generic error. The same gap exists in the info and first-connection dialogs, so I want one shared WriteCycle object that each dialog feeds. Its Begin call takes the ordered values and the close button, Written is called per acknowledged id, End closes it out, and Account produces the summary. Each dialog lists the order in a CycleValues method that must match the order OnWriteClick queues in.

The restore path is the awkward case. OnSpeedFinished queues writes with the progress box hidden, and those are not the technician's cycle. So I keep a separate mRestoring flag, set when the restores are queued and cleared in OnWriteComplete and in Fail, and disable btnClose while it is set. reject refuses while either the cycle is running or mRestoring is set. OnWriteError takes the account path only when a cycle is running and nothing has failed yet; otherwise it falls back to Fail. Fail must also end the cycle. A test should check that reject does nothing mid-cycle or mid-restore, and that an error on the third write reports the first two as written.